The "current code" column design is named inside the code as if it were a fixed idea, but "current" only means the code in force today, which is GB 2010. Name it for the standard it follows, so the code stays clear once another standard comes along. The menu entry, the F3 key and the design results must not change.

The main dialog header pulls in run/current_code_input.h. It declares showCurrentCodeDesign, which opens the design dialog from the context menu or F3, and currentCodeStartInput, which builds the start input from the typed fields. "Current code" is vague: the report file is already called Result-GB2010.txt, and the next code revision would make the name wrong. So I rename the whole line of names after GB 2010. That covers the input type, the dialog, the engine folder, the labels, the field tables and the validate/start helpers, and these two member functions become showGb2010Design and gb2010StartInput.

The user-facing menu text 现行规范设计(&G)... and the F3 binding stay the same. Only the constant that holds the text gets the new name. Every caller has to follow: the .cpp, the project column design, the column field rows and the dialog-render tool, including its output PNG names. Nothing changes in behaviour, so the proof is that everything builds and the existing tests and rendered dialogs come out as before. Under the new file names, the rendered pictures should look the same as before.